For model 14 cameras, the stored auto flags for exposure and gain should only change on an explicit auto or manual request. A request with some other flag value should leave a flag that is already set unchanged, so the camera's mode isn't lost between requests.

The model 14 test already checks that `ApplyControl` with flag 1 turns `ExposureFlag` on. It probably also covers that unrelated flag values leave a clear flag clear. What it doesn't cover is the reverse case: after auto is on, a later request with flag 0 or 4 must not reset the stored flag. Only `kManual` should clear it. If the handler writes the stored flag straight from the request's flag, any unrelated value would silently drop auto mode. I still need to check how the handler updates `ExposureFlag` and `GainFlag`, and make it change them only on the auto or manual values.

The test should pin both controls. For exposure, set auto, send flag 0, and expect `ExposureFlag` to stay 1. For gain, set auto with 1, send 4, and expect `GainFlag` 1. Then send `kManual` and expect 0, which proves the clearing path still works. Each call should also return `STATUS_SUCCESS`, so ignoring the flag doesn't turn into rejecting the request.